Building a polyline's geometry for long routes does more work than it needs to. The mesh data keeps a full 32-bit index list that is then copied into narrower index bytes, and the points are copied again while filtering. Making a new vertex list should be cheaper.

Today `buildData` appends six `uint32_t` indices per segment into `Data::indices`: (2i+1, 2i, 2i+2, 2i+1, 2i+2, 2i+3). `trianglesOfWidth` then walks that vector and `memcpy`s each one, narrowed, into a byte buffer. The indices follow entirely from the vertex count, so holding them is an extra allocation and an extra pass. I'll drop the stored field and write the six indices per segment straight into the bytes at the chosen `Index` width. `Data` keeps an `indices()` method that rebuilds the list on demand for tests. `LineMesh::between` also copies every finite point into a second vector. Taking the vector by value and filtering it in place with `std::erase_if` avoids that copy. `PolylineNode::newGeometry` should then `std::move` `scenePoints` into it.

The segment count needs care. With fewer than two vertices it must be zero, with no unsigned underflow. For that reason both places guard the subtraction of one. `triangles()` probably only needs the vertex count now, but its callers still need a look. The existing tests should call `indices()` and keep pinning the exact sequences, a size of 6(n−1), and a last index of 2n−1. A benchmark of `newGeometry` on a 10000-point route would show the gain.